Passing "no box" (a side of 0) when decoding a PNG or JPEG leaves the picture at full size, but only because a private wrapper next to the decoders checks for it. The shared picture-fitting routine does not promise this, so any other caller that passes a 0 side gets whatever that routine does with it. The fitting routine itself should treat a missing box as "leave the picture unchanged", so every caller gets the same answer from one place.

Right now decode_png, along both its 16-bit by-hand path and its libpng RGBA path, and decode_jpeg finish through shown_in. That helper returns the image untouched when either side of the PictureBox is zero or below, and otherwise hands it to fit_picture. Its comment says the reduction happens while the decode's memory is still reserved. The "no box" rule lives only in that helper, and the documentation of fit_picture only says it leaves the picture unchanged when it already fits. A caller that uses fit_picture directly with a side of 0 has no stated behaviour to rely on.

I'd rather move the rule into fit_picture and document it there, "or without a box: a side of 0", than keep a per-file wrapper that other code has to know about or copy. With that done, shown_in only adds a call, so I remove it and have the three return points call fit_picture(std::move(out), box.width, box.height) directly. The calls still happen at the same points, so the reduction still runs before the decode functions return.

The main edge case is the old check's use of <= 0. The new comment talks only about 0. I need fit_picture's implementation to skip scaling for negative sides as well, or I need to confirm no caller can pass them. A box with one side 0 and the other positive was "no box" before, and it has to stay that way. Tests should pin down that fit_picture returns the image unchanged when either side is 0, and probably when it is negative. They should also check that a PNG and a JPEG decoded with an empty box come back at their decoded size.